The channel strip panels, input and output, are each built from a ParameterImage, an EqBypass and a LinkSession. From these they create their own private parameter editor. The matrix panel likewise creates its own editor. This means several editors write to the same parameter image. Each panel has its own notion of bypass and link state, and the panels cannot share one editing path. I want every panel to be handed a single shared owner of parameter edits and to use it, rather than building its own. This keeps edits, history and linking consistent across panels.

Right now the ChannelStripPanel constructor takes image, bypass and session. In its initialiser it allocates `new ParamEdit(image, &bypass, session, this)`. InputStripPanel forwards those three references and then passes `*edit_` to CrossoverFilter, DynamicsEditor and the other sub-editors. Knob turns go through `edit_->turn`. So every panel instance carries its own editor over the shared image. MatrixPanel does the same. That is the duplication I want gone.

The cleanest fix is to invert ownership. The panel receives a `ParamOwner&` and keeps only a reference to it. It takes its read-only image from `owner.image()`, which lets `image_` become a `const ParameterImage&`. An alternative would be to keep the three arguments and add an optional shared editor, but then both paths stay live. I'd rather the constructor make the single owner mandatory.

In this file that means the constructor signature shrinks to owner and parent. It also means the EqBypass and LinkSession includes go. Each sub-editor (hpf_, lpf_, gate_, comp_) gets `owner_` instead of `*edit_`. Those editors' constructors must accept a ParamOwner too. So must ChannelEqualiser, ChannelCopyBar, LimiterEditor and the Binding type now spelled `ParamOwner::Binding`. Whoever creates the panels must now construct one owner and pass it in.

The ownership lifetime matters. The panel no longer parents the editor, so the owner must outlive every panel that refers to it. I should check that the creator guarantees this.

A test should build two panels on one owner. A turn through one panel's knob should be visible through the other and recorded once. Input and output panels should see the same bypass state.